A fleet collection leaves nothing that Prometheus can scrape. To learn how each line and device is doing, an operator has to parse the summary or the logs. I want `--metrics-file PATH` to write a text-exposition file for node_exporter's textfile collector. For each device it should give records stored, time of the last successful read, the newest record's time as its log holds it, and whether the device is failing. For each line it should give the state, reconnects and replies by result. A finished pass should also give its duration. Under `--follow` the file has to be refreshed as the run goes. The exporter must be able to read it, and a reader must never see it half-written.

Today the collector reports a run only through its printed summary: per device the line, name, address, exit code and count of new records. The monitor it holds already learns of stored records through `recordsStored`, which passes only a count. It never learns the time of the newest record. That time has to come from the device's log, not from the download, because the metric is meant to match what the store holds. The summary could supply most of the other figures, but in follow mode there is no end, so the exporter needs something that is refreshed on an interval.

For the newest record's time I want the `LineCollector` to look at the store itself, and only when a monitor is present. I'll gate that on a small `watchesRecords()`. When a device's log is opened, `noteLogEnd` notes the newest row id and reads that one record, so a device that gets nothing new still reports a newest time. After that, `recordsStored` adds to a `recordsUntaken` count, and on each engine turn where that count is not zero, and once more as the engine ends if it still is not, `takeNewRecords` reads the records after `lastSeenRowId` and passes the newest time to the monitor. The code does suggest another route: carry times through the download callback. But `recordsStored` only sees a count, and re-querying the newest row after every batch would throw away the row-id bookkeeping that `printNewRecords` already uses in the same way.

Times come back as the table shows them, "yyyy-MM-dd HH:mm:ss", and have to be read as UTC to get back the log's own seconds. A time that doesn't parse gives -1 and is skipped, not reported as 1970. If the store cannot be read in `takeNewRecords`, `lastSeenRowId` stays where it was, so the next batch picks those records up again. A device that was never read must have no success or newest-record sample at all, and must show as failing.

The writer has to escape quotes and backslashes in label values, because line and device names come from the config file and may hold both. The file must be readable by other users, since the exporter usually runs as someone else. Each write should go to a temporary file beside the target and then be renamed over it, and no temporary file may be left behind after SIGTERM. The pass-duration gauge only makes sense for a collection that ends, so it must not appear under follow. The refresh interval should probably be adjustable from the environment so a test can make it short.

The first test runs a two-device bus line whose section name and device template contain quotes and backslashes, plus a silent TCP line. It expects exit code 5. It parses the file with a strict exposition parser, checks the TYPE lines and that the file is readable by others, and cross-checks each device against the JSON summary. The stored count must equal `newRecords`. The newest time must equal the last `dt` in that device's db. The last success must fall inside the run's wall-clock window. The silent device must show NaN and failing=1.

The second test follows a device that appends a record every second, with the interval at 20 ms. It reads the file as fast as it can and aborts on any parse error, or if there are not exactly three line-state series. It keeps going until the stored count reaches 13, and requires more than 100 reads. Then it sends SIGTERM and expects exit code 130, a whole last file with no pass-duration series, and only "khronar.prom" left in the directory.